Opening a tsunami file and importing an exchange file each pick a starting folder for the open dialog and read the chosen file in their own copy of the same code. The two copies already differ in small ways and can drift further. Both paths should share one behaviour for where the dialog starts and how a read failure is reported, so a later fix lands in both at once.

Right now OpenTsunamiFile and ImportExchangeFile each fill in request.initialFolder. They use the folder of m_strDataPath when a case is open (m_strDataName is not empty). Otherwise they use the host's lastDataPath, and only if that is non-empty. Then each calls host_->ChooseOpenFile when there is a host. LoadDocumentFile and ImportExchangeFileFrom both wrap platform::ReadWholeFile in the same try/catch, which shows message 1001 on ArchiveError and returns 0. The logic is the same, but it is written twice: the import version copies lastDataPath into a local, the open version checks it inline.

I'll add two private members to COrbeckDoc. ChooseFileToOpen takes the request by value, sets its folder and asks the host, returning nullopt if there is no host. ReadFileOrWarn returns the bytes, or nullopt after the warning. I'm using optionals rather than passing a return code back, because the callers keep their own defaults, extensions and follow-up code. Tests should pin down the starting folder with an open case, with only lastDataPath, and with neither. They should also check that a null host returns 0 and that an unreadable file gives message 1001 and returns 0 on both paths.